Atomic file replacement through replace_file_atomically leaves stray temporary files behind when a save is killed partway through, and nothing ever removes them. They should be cleared by a later save of the same file. Because the folder may be shared, for example the home folder, the cleanup must touch only that file's own leftovers and never anyone else's temporaries.

Today OpenFolder::remove_leftovers(age) lists the folder and unlinks every regular entry that matches is_temporary_name and is older than the given age. The POSIX build checks this with fstatat, and the Windows build checks the attributes and last write time. Only the launch code calls it, after saving a launch file or the .gitignore above the launch folders, and for those folders that sweep is fine. replace_file_atomically never calls it, though, so files it saves into arbitrary folders leave orphans behind. I can't reuse the sweep there unchanged, because a name-only pattern match could delete other programs' temporaries that happen to share the form.

So I'll give remove_leftovers and is_temporary_name an optional `of` path. When it is set, the text between the leading dot and the dot before the random tail has to equal `of` as lossy UTF-8. When it is empty, the old behaviour stays. Both platform implementations need the extra parameter. I'll also move the leftover age into the header so replace_file_atomically and the launch code share one value, and clean up only after a successful save. Tests should cover a file whose name is a prefix of another's, a leftover of an unrelated name that survives, and a fresh temporary younger than the age that is kept.